"Validate..." only asks for an analysis input file and then validates with fixed settings. Users want to validate against an imported dated series too, and to choose the objective, the initial storage, the warm-up rows and the no-calibration escape factor. Those choices should be remembered between validations while the program runs.

Today TRainForm::ValidateActionExecute opens a plain file dialog titled "Validation file" and reads the window with UValidation::ReadWindow. It then passes the result to runValidation with no options, so nothing can be adjusted. I plan to replace that prompt with a dialog that takes the source and the options. The dialog checks them on "OK", keeps itself open when a value is bad, and hands back the input, the file name and the options. To offer the last choices again, the form has to keep them. I keep them in a member of the main window rather than in a static. I hold them through std::unique_ptr to a forward-declared TValidateChoices so the header doesn't pull in the dialog's header. Because of that, the header needs `<memory>`. The form probably needs its destructor defined where the type is complete, which I still need to check.

The choices are created lazily on first use. They are saved even when the dialog is cancelled, so edits survive. Tests should check that browsing still opens the "Validation file" dialog and reaches the view. They should also check that the options and an imported series reach the validation.